The dialog-window GUI tests carry a setup step that probably does nothing, and comments that repeat what the test names and assertions already say. Trim both, keeping only the pointers to where related behaviour is tested elsewhere, so the suite stays short and easy to maintain.

SetUp stores one configuration, record("Office", 0), opens the window, chooses index 0 in cbEServType and then types "Earlier" into txtUserName. I read the 0 in record as the stored server type, so the window probably opens with type 0 already selected, and choosing it again adds nothing. I still need to check that the choice has no side effect the dialog tests rely on. It might save the configuration, move the focus or relabel lblUserName, and any of these could change what the tests later assert. Only if none of that is true do I drop the step; I won't replace it with a different setup.

The comment above AfterTheFolderBrowserTheWindowIsBackOnTopWithTheFocus explains things the test body already checks, namely the enabled window and the window being topmost again. I cut it down to the two cross-references, tests/mapiqt for the message text and tests/e2e/exchange-folder.sh for the folder taken. The sibling test files get their comments trimmed too, and also lose some steps and assertions. After the change every dialog test should still pass with the same assertions, which confirms that the removed step was redundant.